The insumo listing code does not match the project's current formatting style. The small lookup helpers that map a kind, view or search mode to a word, table, field index or banner each spread every case label and its single return over two lines. Each switch ends up twice as tall as its content, and the file disagrees with how the surrounding code and tests are being laid out. I want these switches laid out the way the formatter now expects. Behaviour must stay exactly the same: same strings, same tables, same field indices, same settings numbers.

The file holds a group of small mapping functions: kindWord, viewWord, compoundTable, typeField, searchedField, settingsSearchKind and searchBanner. Each switches over an enum. Every case either returns one value or breaks to a fallback return after the switch. Today each case label sits on its own line, with the return or break indented beneath it. That doubles the height of every switch even though each arm is a single short statement. The fallback-after-switch pattern (Material, All, Supplier or Description breaking out to a default return) is deliberate, because it keeps every enumerator named in the switch, so I leave it alone.

The need is consistency. The neighbouring code is being reformatted toward the same style. The detail window captions are being changed to put LabourCompound's return on its label line. The test tables are being rewrapped to one field per line where they no longer fit the width. So the formatter probably now allows short case labels on a single line, and this file should match its output. If it doesn't, the next formatting pass leaves noise here and every later edit carries unrelated whitespace churn.

I'll produce the layout the formatter wants and not hand-tune anything else. Each label and its one statement go on a single line: the returns in kindWord, viewWord, compoundTable, typeField, searchedField and settingsSearchKind, and the breaks for the fallback cases. The one place to check is searchBanner. Its Code arm returns a store::cp call wrapping a long spaced-out banner, and joining it with its label makes a long line. I'll rely on the formatter's column limit to decide whether it fits rather than guess. The Supplier and Description arms follow the same rule. I won't collapse anything beyond the switches, such as the if chain after the switch in searchedField, since that isn't what the formatter is changing.

There are few edge cases, because no tokens change. I need to make sure no string literal is touched. That matters most for the accented banners passed through store::cp, where a stray edit to "C Ó D I G O" or "D E S C R I P C I Ó N" would silently change what the user sees. The leading spaces in viewWord's " Simple", " Simples", " Compuesta", " Compuestos", " Filtrada" and " Filtrados" must stay too, since they get concatenated into titles like "Insumos - Listado de Materiales Simples". The settings numbers must stay: 2 for Code, 1 for Supplier and 0 for Description.

Beyond this file, the same formatter pass probably touches other sources and tests: the insumo list tests, the detail line tests and the component column definitions. Those should go in together so the tree is formatted consistently in one step. None of those places should change behaviour either. The test case tables are only rewrapped, and their expected strings stay byte-for-byte the same.

For testing, nothing new is needed, because behaviour doesn't move. The existing insumo list tests already pin the important outputs. ViewsTakeTheKindsTypeFieldInTableOrder checks the titles, totals and banners for each kind and view, which covers kindWord and viewWord. SupplierSearchReadsEachKindsField checks settingsSearchKind for all three search modes, plus the no-match message. If those tests still pass after the reformat, along with a build with warnings on so a dropped case would show, that's enough to confirm nothing shifted.